Importing a sheet into a block replaces the block's phones, and the user sees nothing of what will happen first. Before anything is written, the import should show every row with its verdict under a short summary: import, refused, stops the import, or ignored. OK goes ahead. Cancel leaves the block untouched, with no backup taken. When a row would stop the import, only Cancel should be on offer.

Today importClick goes straight from choosing the sheet to keeping an automatic backup and replacing the block's phones. Problems appear only as they happen, through message, question or error prompts. The Prompt interface already routes every dialog through prompt(), so ScriptedPrompt can stand in during tests. That makes a new Prompt method the natural place for the preview, rather than building a dialog inside the controller. I give it a real default implementation in Prompt, so the message-box prompt inherits it without writing its own. The default builds a QDialog with a word-wrapped summary label, a QListWidget holding one line per row, and a button box. The box offers OK and Cancel only when canProceed is true, and otherwise Cancel alone. The method returns true only when the dialog is accepted.

The controller calls review before AutoBackups::keepBefore. That way Cancel shows ImportStopped and makes no backup. The scripted prompt records the summary plus the lines and returns canProceed && answer, which keeps its answer honest when OK is not offered. Tests should pin down the exact preview text for a stopping check, for a refused row, and for a non-number distributor. They should also check that a cancelled preview leaves the block and the backups as they were.